With task reductions, the OpenMP runtime allocates one private copy per thread, and the tasks that run on a thread update that copy one after another. OpenMP's task ordering gives no edge between those tasks, so the detector reports races on the runtime's reduction storage in correct programs. These false reports make task reduction code unusable under the tool. The tool should stay quiet on those runtime-owned reduction copies. It should still report real races on the program's own memory and keep its normal behaviour for every other allocation.

Today `allocate` passes the real malloc result straight through `block_received` and returns it. `release` calls `released` and then the real free. No allocation is remembered beyond what `block_received` records. The runtime's per-thread reduction copies are therefore treated like any other shared memory. Two tasks that run back to back on one thread and touch the same copy look unordered, because nothing in the task ordering the tool models connects them. That gap is the cause of the false reports.

I don't want to add a happens-before edge between successive tasks on a thread. That would hide genuine races between those tasks on ordinary data. I also don't want to exempt the whole task the way `task_exempt` does, since that hides everything the task touches. The narrower fix is to identify the reduction blocks themselves. While a per-thread `collecting_reduction_blocks` count is nonzero, each allocation made from the OpenMP runtime site is recorded. As each task starts, `forget_reduction_blocks` resets those ranges through `memory_block_from(base, size, false, 0)`, so each task begins with a clean history there. I think that call makes the range look freshly received. Accesses within one task are still checked.

There are few such blocks and they are short-lived, so a fixed table of 64 entries under a spin lock is enough. A block arriving when the table is full just goes untracked, and I accept that. `release` has to drop a freed block so a later unrelated allocation at the same address is not forgotten. It does this by swapping in the last entry. The count is atomic so `release` and `forget_reduction_blocks` can skip the lock when the table is empty, which is the common case on the free path. Null results and allocations whose site is not the OpenMP runtime are not recorded, so program mallocs made during the window are unaffected.

Elsewhere, the header needs the thread-local counter and the `forget_reduction_blocks` declaration. This file needs the spin-lock include. The hooks around the runtime's reduction setup still have to raise and lower the counter, and task-begin handling has to call the forget routine; those places need a look. A test should run a task reduction with many tasks on a few threads and expect no reports. It should also check that a real race on a plain shared buffer in the same program is still reported, and that memory freed and reused afterwards is treated normally.